The main menu's "gallery" entry does nothing today. It should open the gallery of unlockable pictures (modes 5 and 51). That screen uses the same sliding carousel as the load screen, and it also has a full view of a picture. Players can then browse the pictures they have earned, and the state dump reports the gallery's carousel and hover state while the gallery is on screen.

The carousel file has DrawCut in an anonymous namespace. DrawCut puts a surface at (x, y) and clips it to the target first, because CopyRect and BlendBlit refuse rectangles that reach outside, and a sliding picture is partly off screen. It builds the source rectangle from max(0, -x) and max(0, -y) out to the smaller of the source size and the room left on the target. It returns early when the width or height is not positive, and otherwise blends at full alpha or copies. The gallery screen slides pictures in the same way, so it needs the same clipped drawing. A second private copy in the gallery file would be the easy route, but it would drift from this one. I'm moving DrawCut out of the anonymous namespace, declaring it in the carousel header next to SaveIndexOf, and leaving its body as it is.

The rest of the work is elsewhere. The shell gets a GalleryScreen member, and OpenGallery calls it. The input dispatch gets hover, click and full-view click hooks. PictureLoader gets LastPictureFound, because a missing JPEG still returns the previous picture, and the gallery must not treat that as the new one. The state dump picks the gallery's carousel and hover button when ScreenMode is 5 or 51. Tests should pin down the clipping: a picture fully off screen draws nothing, and one partly off on the left or top draws only its visible part. They should also check that LastPictureFound is false for a missing JPEG and for a name that is too long.